Loading a stored node tree always builds a second list of every node, even in the common case where the stored tree is sound and already fully linked. In that case the list is never used, so large files pay extra memory and time for nothing. Reading should skip that cost on the fast path. The fallback paths (relinking a sound tree, or resolving an unsound one) must produce exactly the same tree as they do today.

Right now `UxNodeManager::read` reserves `loaded` for `count` entries and pushes every node it makes into it, alongside `stored` and `table_`. When `stored.check` says the tree is sound and `linker.complete()` holds, it only moves `withReferrers` into `referrers_`, sets `root_` to `findNode(0)` and returns. `loaded` is never touched. It is needed only when the linker is incomplete, for `unlinkAll` and `linkStoredTree`, or when the tree is unsound, for `unlinkAll` and `resolve`. So I want to drop it from the record loop and build it only on those slower paths. I will merge the checks so that `sound && linker.complete()` returns early.

The list has to stay in file order, because `linkStoredTree` and `resolve` pair it by index with `stored` and `stored.allLinks()`. `stored` already keeps each record's id in order. I will give `StoredTree` an `idAt(index)` accessor and rebuild the list with `table_.find(stored.idAt(i))`. Keeping a separate pointer array in `stored` would just move the cost. Rebuilding by lookup is only correct if each stored id names its own node, with no id taken twice. I believe the reading loop guarantees that, but it still needs a look. No node is dropped before `resolve`, so every lookup should succeed. Tests should cover all three branches: sound and complete, sound but incomplete (ids far apart), and unsound. Each should produce the same tree, root, referrers and id counter as before.